The solve result file holds only RA, Dec and a solved flag, so anyone reading it cannot learn the image's orientation or scale even when the solver found them. When a solve succeeds with orientation, the file should also carry the CD matrix, and existing readers of the first three values must keep working.

Today ApmText writes a single line: RA, Dec and a 1 or 0 for solved. On failure it falls back to the request's RA and Dec. The rotation and scale that the solver computes never reach the file, so a client that wants to know the field orientation has no way to get it. SolveOutcome carries a cd matrix and an oriented flag, which I intend to use. I believe oriented is set only when the matrix is valid, but I still need to check where it gets filled in.

I don't want to append more columns to the first line, because that could break parsers that expect exactly three values. Putting the four CD terms, cd[0][0], cd[0][1], cd[1][0], cd[1][1], on a second line keeps the first line unchanged. I write that line only when the solve succeeded and the outcome is oriented. That way a failed solve, or one without orientation, produces exactly the old output. I format the terms with PlainNumberText, the same as RA and Dec. Tests should check the two-line output for an oriented solve, with the correct element order and a trailing newline. They should also check that the output stays single-line when unsolved, and when solved but not oriented.